Dialogs shown inside the editor window currently block: showing one runs a nested event loop that keeps pumping the native window until the user answers, and off screen it returns at once. The nested loop re-enters the host's event handling, and a second dialog just stacks on top of the first. Dialogs should return straight away, take the mouse and keys while they show, queue if another is already up, and report their answer when the user gives it. An open option-menu popup should also get the keyboard. The frame should report when it had a parent window but could not create its own.

Today `runModal` saves the previous `modalOverlay`, installs the new one, and then, if there is a native window, loops over `updateNow`, `waitForEvents(50)` and `pumpEvents` until the overlay is done or the wait fails. Only then does it restore the previous overlay and hand back the result, or `kKitDialogCancel`. Dispatch checks `modalOverlay` first for mouse and keys, so routing is already right while a dialog shows. The trouble is the blocking loop itself. It pumps the host's window from inside whatever call opened the dialog, which is often a plugin callback or a view's mouse handler. A second dialog asked for during that pump nests one level deeper instead of waiting its turn.

I am replacing it with a queue of dialogs held by the frame. Each entry owns its overlay and carries a callback for the answer. `getModalOverlay` returns the front entry, so draw and dispatch just ask for it. After every mouse or key event routed to the dialog, a helper pops any answered dialogs from the front and runs their callbacks, inside the event that answered them. It runs the callback after popping, so a callback that opens another dialog lands at the back of the queue and never meets a half-updated front. I considered keeping `runModal` as a thin wrapper that waits on the queue, but that brings back the nested loop. A callback is the only form that never waits. Off screen the same path works: whatever answers the overlay goes through the same dispatch.

The first dialog shown while the queue is empty has to close any open popup and release mouse capture, then dirty the whole frame, because it shades the whole window. The mouse-down capture decision now tests for an empty queue rather than a null overlay. On destruction I clear the queue first, before the popup and capture are torn down. Unanswered dialogs die with the frame and their callbacks never run, which the header should say plainly.

Keyboard focus is scattered today. `setFocusView`, `viewRemoved` and `viewDestroyed` each call `setKeyboardFocus` with their own idea of who wants keys, and `runModal` forces it true. I am moving that into one helper that asks for the keyboard when a view has focus, a popup is open or a dialog shows. Then I call it wherever any of those change: opening, closing and destroying a popup, showing a dialog, and serving one. The popup needs this because its key handling is gaining arrows, Left/Right and Return for submenus, and those keys only reach it if the window holds focus while it is open. Along the same lines, the two places that finish a popup, on press and on release, plus the key path, collapse into one function. It reads the chosen menu and index, closes the popup (which also updates focus), and then applies the choice. The key path used to call `closePopup`, which would have dropped a Return choice entirely.

Separately, the constructor records whether it was given a parent window and allowed to go on screen but still got no native window. Callers can then tell a failed window apart from a frame meant to run off screen.

Tests should pin down several things. A popup opened by a click takes Down, Down, Return from the window system even after the host held focus and the pointer left, and ends with entry 2 chosen and the popup closed. A dialog shown on screen returns immediately, and a later idle that receives the answering key runs the callback. A second dialog shown during the first waits until the first is answered. Deleting a frame with a pending dialog must not run its callback.